With --follow, the decoder keeps reading a log file after its end, but only copes with one case: a file truncated in place. When logrotate or a similar tool renames or removes the file and creates a new one under the same name, we keep reading the old file forever and never see the new lines. That makes --follow useless on rotated logs, which is most real logs. Following should survive rotation as well as truncation. The old file should be read to its end, then the new one from its start, and standard error should say when either happens.

Today following lives inside decodeStream. It only applies when the input is a regular file. When LineReader reports EndOfData, the loop pauses and then calls wasTruncated. That helper compares the file's fstat size with the FdSource offset. If the file shrank, the code rewinds the fd, reports "was truncated; decoding it from the start" and restarts the reader. Everything hangs on that one open fd. A renamed or removed file still has data behind the fd, but it never grows again, and nothing ever looks at the path. So a replacement file created under the same name is simply never opened. That is the whole bug: we follow a descriptor when we should follow a name.

Fixing this inside decodeStream would mean putting path reopening, file-identity checks and rotation bookkeeping next to the plain stream loop. That loop also serves pipes, terminals and the non-follow case. I would rather move the logic into a library-level LogFollower that owns the path, the open file and the detection of rotation and truncation. Each poll would return a FollowBatch of complete lines plus events, and each event would record the line it comes before. That keeps the CLI thin and lets the hard part be tested without the CLI. decodeStream then goes back to reading an fd to its end. FdSource no longer needs offset() or rewind(), and wasTruncated goes away.

In the CLI, decodeInput checks follow first, through followIfFile, which returns nothing when the input should simply be read as a stream. For a named input, I start the follower at offset 0. kNotRegularFile (a FIFO, say) falls back to the stream path, as the help already promises for pipes. Any other error is reported as "could not open". Standard input is trickier. If fd 0 is not a regular file, it is read as a stream. If it is a regular file, I reopen it as /dev/stdin, starting at lseek of fd 0, so bytes someone else already consumed are not decoded twice. Any failure there falls back to plain reading, not an error.

followFile loops: check StopRequested, poll, emit the batch, and pause only when batch.more is false, so a backlog is drained without sleeping. emitBatch has to interleave events and lines in their real order. A rotation message must appear between the last line of the old file and the first line of the new one, which is why the loop runs one past the last line to flush trailing events. A ReadFailed event ends the input as Failed. A failed emitLine ends it either as Failed or as a stop in the middle of the input, as before.

stopAt currently takes the LineReader only to read pendingBytes, so I change it to take the count directly, and the follower can supply its own. When output fails mid-input, atEnd is false, and the count is unused there, so passing 0 is fine. When stopping in the follow loop, "at end" means the last poll said there was no more. The header gains the new members and includes log_follower.h and optional. The help text for -f needs to describe rotation, truncation and the messages.

Tests should pin down several things. After a rename and a new file, lines come from both files in order, with the message between them. A truncated file is decoded again from its start. A removed file with no replacement just waits. A FIFO given with -f is still read until its writer closes. Redirected stdin is followed from its current offset. Interrupting with a partial last line reports its pending bytes. A read failure makes the run fail.